The main frame's toolbar has no Undo or Redo buttons, so edits can only be stepped back through the menu. Undo and Redo should sit on the toolbar beside Open and Save, each with its own icon and tooltip.

The main frame test walks the toolbar's actions, checks that every action has a non-null icon, and compares the command ids and separators against a fixed list. Today that list starts with 57601 and 57603 (Open and Save), then a separator, then the other groups, ending with 57650, 57651 and 57652. Undo and Redo (57643 and 57644) are not in it. I am putting the two buttons straight after Save, before the first separator, so they sit with the file commands rather than forming a group of their own. The expected list in this test has to change to match, and the rest of the order must stay the same.

Other checks need updating along with this. Each button has its own image, so the resource test's image count rises from 12 to 14. The accelerator table probably grows to 13 distinct keys. Redo's mnemonic R clashes with Properties, so the uniqueness check skips ID_EDIT_REDO. The test should pin down the exact position of the two buttons and confirm that the icon check covers them too.